The atlas's symbol pictures are drawn once, at the display scale the window has when its page is built. If the window starts on or moves to a screen of a different density, the pictures stay at the wrong resolution and look blocky. Thin lines should stay one pixel thick on any screen.

Today buildAtlasPage reads displayScaleOf(*this) once, before the window has been shown, and bakes that scale into every QListWidgetItem's icon. At build time the window probably has no native window yet, so the scale can be wrong from the start. It is also never looked at again, so moving to a denser or sparser screen leaves stale icons. I plan to build the items without icons and move the drawing into its own method on the window. It reads the current scale and returns early if that equals a remembered picturesScale_. Otherwise it redraws each item's icon from the catalogue, using the index stored under symbolRole and skipping negative indices.

The screen can only be watched once windowHandle() exists, so I'll override showEvent and guard the hookup with a screenWatched_ flag. That way a repeated show adds no second watch. picturesScale_ starts at 0, so the first call always draws. A test should check that the icon pixmap's device pixel ratio and size match the ceiling of devicePixelRatioF, and that a one-pixel edge stays one pixel thick. It should also be run with QT_SCALE_FACTOR=2.